The test sources do not match the project's formatting rules. When anyone runs the formatter over the tests, it rewrites many unrelated lines, and those edits bury real changes in review. The mismatches include wrapped declarations that break after `=` rather than before it, empty braces written as `{}`, short statements wrapped earlier than the column limit needs, and adjacent string literals kept on one line. All the test files should be brought in line with the formatter so a format check comes out clean. No test may change what it checks.

The test files were formatted by hand. Long declarations such as `QelBase::SmartPtrI<Olvex::UTF8FileDestination> destination = Olvex::CreateUTF8FileDestination(...)` wrap after the `=`. Empty constructor bodies like `FileDestinationTest() : TemporaryFolder("olvex-destination") {}` use tight braces. Some statements are wrapped even though they would fit on one line. The wide-string literals in the memory buffer tests pair two literals on a single line, as in `L"c\x1F600" L"eIGNORED"`. The formatter disagrees with all of these. It puts the `=` at the start of the continuation line, writes `{ }`, joins lines that fit within the limit, and gives each adjacent string literal its own line.

The cause is simply that these files were never run through the formatter. The fix I want is to run the formatter over every test file, not to hand-adjust the worst spots. Hand edits would drift again. Formatter output is reproducible, so any later check gives no diff.

This file is one of several. The event handler tests, the file source tests, the file system tests and the writer chunk tests carry the same kinds of drift, and I would reformat them together. The chunk table follows the same logic: an entry whose call list no longer fits goes onto its own lines, and one that now fits on a single line gets joined. I still need to check the changed `switch` in the writer test after formatting. Its `case` bodies appear to be laid out differently, and I should confirm every `break` survives.

The one place where formatting comes near semantics is the wide literals. `L"c\x1F600" L"eIGNORED"` is written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining the two into one literal would make `\x1F600e` a single escape and change the content. Putting each literal on its own line keeps them as separate tokens that still concatenate, so the data is unchanged. The same goes for `L"abc\x1F600" L"e"` in the expectation. Nothing else changes meaning: `OutputChunk(..., 3)` still takes three characters, and the expected buffer size of 10 is untouched.

Joining lines also has to respect the column limit exactly. In this file, the `WideCharMemoryBufferDestination` declaration named `buffer` now fits on one line. The same declaration with the longer name `wideMemory` in the factory test does not, so it stays wrapped, now with the leading `=`. I leave that decision to the tool rather than judging widths by eye.

No test gains or loses an assertion, so the suite should compile and pass exactly as before. What I want to pin down afterwards is that running the formatter again over the tests produces no changes. Since all the other edits are whitespace and line breaks, the main thing to confirm at compile and run time is that the wide-literal tests still see `abc`, the emoji and `e`, with nothing from `IGNORED`.